The project's C++ sources do not follow one formatting style. In one test, a run of trailing comments in the class-record data builder is aligned wider than the lines around it. Elsewhere, short case labels put the statement and the break on the same line. Bring the sources into line with the project's formatter so that later changes produce clean, review-friendly diffs.

In the ClassRecordsTest case that builds runtime and image classes in record order, five consecutive b.Word calls have their trailing comments padded to a wider column than the neighbouring builder calls need. This probably reflects an earlier, longer line that has since been shortened. The formatter would narrow that padding. Other sources have drifted in a similar way: one-line case bodies in the description printer, and a stream expression in PrintMenu wrapped at different points from where the formatter would break it. I am running the formatter over the tree rather than hand-editing only the spots I noticed, so the whole code base converges on one style.

This is a whitespace-only change. The test's data words, its comments and the printer's output text all stay byte-for-byte the same. No new test is needed. The existing suite just has to build and pass unchanged, which confirms that nothing meaningful moved.